Some input files hold several scan ranges, but a conversion only ever gives one of them. Users cannot pick a given range, and they cannot get every range written out, for example with talvo-convert --range all. Asking for a range the file does not have should fail with a message that says how many ranges the file holds. Batch runs, in the window and in talvo-convert, need this too. Two smaller needs come with it. A reader should be able to ask for the import dialog for a particular file. And the batch request should be able to word failures in its own way, so that its reminder about quoting paths appears only for a missing input.

Today `Read` hands the file to `reader.read` and goes straight on to the sample question, the warnings and, when the type says so, the import dialog. Nothing compares the range the store asks for with what the file actually held. `Convert_All` passes only `infile` and `outfile` to `Convert`, so a `Conversion_Call` has no way to name a range. `Report` gets a bare `Platform&` and always shows `failure.what()`. Because of that, the window's request callback builds a session from a platform it is handed, and it cannot change how a failure is worded.

For the range check I want one place that covers every reader: right after `reader.read` in `Read`. The readers fill `Range_Count` in the store's `Pattern_Extras`. If `Range_Wanted` is larger than that, I throw `No_Such_Range` with the file name, the count and the wanted number. The existing `catch` in `Convert` and `Preview` then reports it like any other failure. A wanted range of 0 means the first range, with a warning, and it can never exceed the count, so the default behaviour of a call is unchanged. In the same spot I let the read result set its own `import_dialog`, so a reader can call for the dialog on a file-by-file basis instead of only through the type.

Expanding calls goes into a new `Convert_Call`, not into `Convert`. Keeping it separate means `Convert` keeps its signature for its other callers, while `Convert_All` and the parallel `At_Once` path both route through the call. For a single range I set `Range_Wanted` and convert. For `All_Ranges` I first convert range 1 to `Range_Output(outfile, 1)`, because only a read tells me how many ranges there are. If that first conversion does not come out `Converted`, I return its outcome and try nothing more. Otherwise I read `Range_Count` and convert ranges 2 through the count, each to its own output name, keeping the worst outcome with `Worse_Of`. A file with one range runs no loop, but its output still gets the range-1 name. Afterwards I set `Range_Wanted` back to 0, because the store lasts between files and the next call in the batch must not inherit the number.

For wording, `Session` gains a `Failure_Text`. `Report` now takes the session and uses that function when it is set, falling back to `failure.what()`. `Convert` and `Preview` pass the session along. The window hands the request's `Failure_Text` into its session and uses its own `platform_`. The request tests change their callback shape to match. `File_Name_Of` probably now comes from `core/path_names.h`, which also brings in `Range_Output`, so the `file_io` include can go; `core/scan_range.h` probably declares `No_Such_Range`.

The tests should pin down several things. Asking for a range past the count fails, and the message names the count with the right singular or plural. Asking for all ranges writes one output per range under `Range_Output`'s names and returns the worst outcome. `Range_Wanted` is back to 0 after a run over all ranges. A session's `failure_text` replaces the shown message. A result that asks for the import dialog gets it even when the type does not.